The `[[font]]` entries in an asset manifest do not build glyph sets the way `ravik-lcd font` does for the same settings. There is no way to choose hinting. A size outside the range the command accepts gets through. An entry with no size is not flagged. Alpha is not set to the command's default of off. Alpha and a background colour can be given together. A manifest font should yield exactly what the equivalent `ravik-lcd font` run yields, and every difference should be reported as a manifest error with a line number. This matters now that `ravik-lcd build` is becoming the way to turn manifests into assets.

Today `readFont` fills a `fonts::FontJob` from the table. It checks `face` and `size` in one shared branch, which only requires `face` to be at least 0 and `size` to be at least 1. It never resets `alpha`, so an entry without the key keeps whatever `FontJob` defaults to. It has no `hinting` key, so every manifest font gets the job's default hinting. Nothing complains when `size` is absent. The font command itself enforces more than this. It bounds the em size with `kMinFontSize` (4) and `kMaxFontSize` (160), because the glyph table stores sizes in 8-bit fields. It also maps "light", "full" and "none" through `kHintingNames`.

The cleanest fix is to share those rules rather than copy them. I will move the two size limits and the hinting name table out of the font command's source file and include `app/font_command.h` from the manifest reader. They will probably live in that header. Then both paths check against the same numbers, and a later change to the limits cannot leave the manifest behind. Splitting `face` and `size` into separate branches also lets each one give its own expected-value text. The size message reads "%1 到 %2 的像素数" with the real limits filled in, which is clearer than the single ternary-driven message. `hinting` goes through `choiceOf` with `Light` as the fallback, adding the key to `kFontKeys` so it is not rejected as unknown.

Some checks have to wait until the loop is done, because TOML key order is arbitrary. A missing `size` can only be detected afterwards, so I check `table.get("size")` then and report it on the entry's line. The same goes for alpha with a background. `alpha` may be read after `background`, so I check once all keys are parsed: if `asset.job.alpha` is true and a background key exists, I raise a `ManifestFault` at that key's line, since alpha glyphs carry only coverage. Setting `asset.job.alpha = false` before the loop gives manifests the same default as running the command without `--alpha`.

The size branch dereferences `*size` after `wrongValue`. That is fine only because `wrongValue` probably throws, which is worth confirming. The module side needs its own work for `build`, with a new entry in `AssetModule`, an interface bump and dispatch in `main`, but that belongs to the build command, not this reader.

Tests should cover these cases:
- Sizes 4 and 160 are accepted; 3 and 161 are rejected with the range message.
- A negative face is rejected.
- A missing size reports the font's name.
- Each hinting name maps correctly, and an unknown hinting name is refused.
- With alpha true, a background is rejected whichever key comes first.
- Leaving alpha out produces a non-alpha job.